The content section of the device management dashboard loads the selected category twice. Entering the section loads it through the dashboard's own loader, and the files pane also loads it. A change of phone leaves stale loaded state. Each category should load once per connection and phone, with one loading path shared by the pane and the dashboard.

Today there are two loaders for the same category. `DeviceManagementDashboard::loadCategory` is a static method that switches over the category and calls `loadMedia`, `openContentFolder`, `loadRoots`/`openRoot` or `loadTrash` on the store. `ManagedFilesPane::loadCategory` does the same thing almost line for line. `loadSectionContent` calls the dashboard's copy when the content section is entered, while the pane probably runs its own load job on category or connection changes, so the work is duplicated. My plan is to remove the dashboard's loader and make the pane's `startLoadJob` public. The dashboard will ask the pane for it when entering the section. That call skips loading when the category is already loaded for the current connection and phone, so only one load happens.

There is a catch with `activePeerChanged`. It now has to clear `m_loadTaskID` and start a fresh load, because anything loaded belonged to the previous phone. But the store's first announcement of the phone would then look like a change of phone. So the dashboard sets the active peer from `selectedTrustedDeviceID()` before it builds the pane. A test should check that entering the content section loads exactly once, and that switching phones reloads the category.